The command-line builder cannot sign the setups it produces, cannot report its version, and prints only human-oriented output. Release pipelines need it to sign the built setup with either a PEM certificate and key or a PKCS#12 file. The password must come from a named environment variable, and a timestamp server should be optional. Scripts also need a version query and one machine-readable result per run.

Today TBuildArguments parses a project file plus output, volume size, compression, threads, setup class, --quiet and --help. --help short-circuits everything else. Signing already has an options type, TSigningOptions, and the builder params are getting a signing field, so the parser only has to fill one in. I'm adding a TSigningOptions member to TBuildOptions, plus version and json flags. --version behaves like --help: it wins before any other argument is checked, so "--bad --version" still parses. --json is a bare flag like --quiet, so "--json=1" is an unknown option and a repeat is rejected by the existing repeated-option check. The signing value options join takesValue, so the "=VALUE" form works for free.

The combinations are checked after the positional project file is known, in a separate checkSigning(). PKCS#12 excludes cert/key. Cert and key must come together. The password variable and the timestamp URL are rejected unless some signing source is set, and the error names the offending option. The password-env value has to look like an environment variable name, a letter or underscore followed by letters, digits or underscores, so that someone passing the password itself gets an error. Tests should pin each error key with its argument, the parsed fields for valid mixes, the value of isSet(), and the --version precedence. The usage comment in the header needs updating too.